The success dialog that appears after a manual virus-database update still says "Database virus berhasil diperbarui." in Indonesian, even when the rest of the window is in English. It should read "Virus database updated." in English, like the other English messages, so that users see a single language.

At present, SettingsPage::on_event for a DatabaseDoneEvent with status 0 sets an English status line. When the event is not silent, it also passes a hard-coded Indonesian sentence to dialogs().show_info. Nothing routes that text through the translation table, so it stays Indonesian whatever the language setting is. I'll wrap the literal in shown(...), which is probably the same language lookup used by the other pages' messages. That is better than writing a second English literal in place, because switching back to Indonesian still has to work. The Indonesian sentence needs a row in the message table paired with "Virus database updated." The table test already requires unambiguous keys and values and matching %-placeholders, and this pair has no placeholders.

In VirusDatabaseTest, SuccessRefreshesTheCardAndTellsTheUser should expect the English text for the single info dialog. The title "Virus database", the refreshed count "8,718,430" and the timestamp format stay as they are. The silent path still shows no dialog.